The first-run seeding in DeviceSQLite::initDBdata uses its own local lambda to check whether a table already has rows. That lambda returns the inverted answer, "is empty", so the call sites read awkwardly. The check should go through a shared store-level query that states plainly whether a row exists. Seeding behaviour and failure handling must not change.

Inside initDBdata, within the transaction, a lambda named `empty` runs a SELECT, steps it once, and maps Row to false, Done to true, and Error to nullopt. The caller returns failed() on nullopt and inserts defaults when the table is empty. That logic is generic SQLite plumbing and does not belong inline in this method. The double negative (`noProfile`, `*noProfile`) also makes the checks harder to read than they need to be. I'm moving it to a store-level helper, `store::hasRow(db_, sql)`, that returns optional<bool> with positive meaning. Then each call site reads "if no row, seed". I'm not keeping a renamed local lambda, because other places could use the same check.

The semantics must hold exactly. A step error still becomes nullopt and still leads to failed(). Row means true, so the insert is skipped. Done means false, so we seed. Both the t_profile and t_configdata checks flip their condition to `!*row`. The helper needs a declaration and definition in the store module, probably next to the sql::Statement wrappers, and this file has to include it. A test for hasRow should cover an empty table, a populated table, and invalid SQL returning nullopt. Running initDBdata twice should seed the defaults only once.